The form's two text fields go by the names Edit1 and Edit2, which say nothing about what they hold (a page colour and a file name). The form is also reachable through a process-wide pointer, and its focus flag is process-wide. Readable field names and per-window state are wanted, so the code is easier to follow and tests do not have to reset shared state.

Today TForm1 exposes Edit1 and Edit2. Edit1 holds the page colour as six hex digits, and Edit2 holds the file name. Readers must trace through Button1Click to learn which is which. The header also declares a global Form1, which only OnInit assigns, and a global FocusFlag. Timer1Timer sets that flag once and never clears it, so it lives for the whole process. A second form, or a second test, sees the flag already set, and the timer test has to zero it by hand. I'll rename the members to ColourField and NameField. The windows keep their names Edit1 and Edit2, because the form's description table looks them up by those names. Renaming the windows would mean editing that table, so Find keeps the old strings and a comment links the two sets of names.

FocusFlag becomes a member initialised to 0, so each form's first tick still moves the focus exactly once. OnInit keeps a local pointer in place of Form1. Other uses of Form1 or the global flag probably exist, and I still need to search for them. The tests move to the new names. The timer test drops its manual reset and reads form->FocusFlag. It should still check that focus lands on NameField after one tick and stays there after that.